The game-flow code in the application class is littered with bare step-number comments such as "// 1.", "// 2 and 3." and "// 11. The hold of step 2 is given back". They tell a reader nothing about what a block does, and any reordering or deletion silently breaks the numbering and the cross-references built on it. The event-processing, area-leaving and map-travel routines should instead carry short comments that say what each block is for, in plain words. Blocks that explain themselves can go uncommented. Behaviour must not change at all.

ProcessPendingEvents, LeaveArea and TravelToMapLocation read as numbered recipes. ProcessPendingEvents pops each event, plays its sound, dispatches on typeid to open a dialog or apply an effect, and returns 0 once the game state is kGameRestNeeded or kGameTravelByScript. Its three phases are marked only "// 1." to "// 3.". LeaveArea runs to "// 12." and has a comment that points back to "step 2". TravelToMapLocation has its own 1 to 6. The numbers carry no meaning, and the few comments with real text lean on the numbering.

My main worry is the cross-reference. "The hold of step 2 is given back, except on the world map" only makes sense if you count back to the Pause() call. I'll reword it as "the hold taken above", which stays true wherever that block sits. The same goes for the merged labels "6 and 7." and "2 to 4.". Where a number prefixes real prose, I keep the prose and drop the prefix.

I considered two other approaches. Renumbering would keep the fragility. Splitting LeaveArea into named helpers for each step would give self-describing names, but it would touch control flow, especially the early return for the wiped-out notice and the resurrection path. A comment-only pass carries no behavioural risk. So each block gets a note on its intent where the intent isn't obvious: play is held while the party changes areas, events of the old area do not follow the party, the bars and portraits show the party as it now is, and the exit button hides until the party stands at an exit again. A lone ReleaseDeviceResources(), engine->LeaveArea() or RequestRedraw() needs no comment, so those labels simply go.

I need to keep the new wording accurate. In ProcessPendingEvents the early return happens after an event has already been dispatched, so "an event that sends the party away stops the rest" is right. The remaining events stay queued, and LeaveArea's pendingEvents.clear() drops them. In TravelToMapLocation, SetTravelDestination followed by EnterArea makes the chosen map location the party's area. The final StartPlay gives back the hold kept through the world map. The same kind of numbered comments exist elsewhere, in RunDueTicks, OnGameTimer, the action-bar builder in CVARDActorInfo and CAttribDlg's BuildUI and Refresh, so those should get the same treatment for consistency.

No code, ordering or condition changes, so existing tests should pass unchanged. What matters is that behaviour is pinned. LeaveArea with a wiped party shows the notice once and returns early. A second call proceeds. Pending events are cleared on leaving. The state check in ProcessPendingEvents still stops processing at kGameRestNeeded and kGameTravelByScript. If a test exercises these paths, a clean build and an unchanged run confirm the edit.